A column's type in ColumnDef is a bare int32_t, and TypeName accepts any integer. Nothing stops someone from writing a size, an attribute mask or a stray literal where a type belongs, and the compiler does not complain. The column type should be its own distinct type. Only real type codes should be accepted where a type is expected, and mixing them with plain integers or attribute bits should be a compile error. The words TypeName produces must stay the same.

Right now SqliteColumnType is an unscoped enum with kColumn-prefixed names. ColumnDef::type is declared as plain int32_t, and SqliteDatabase::TypeName takes int32_t. The enum converts to int implicitly and the field accepts any int, so the type gives no protection. In aggregate initializers like {"ID", kColumnInteger, 0, kColumnPrimaryKey | kColumnAutoIncrement, ""}, the type, size and attributes are all ints, which makes swapping them easy. I'll turn it into an enum class with the same int32_t underlying type and the same values (9 stays unused). I'll drop the prefix because the scope now does that job. The field and the TypeName parameter will use the enum, and the field defaults to a value-initialised zero, as it does today. The attribute enum stays unscoped for now because its values are OR'd together.

Every caller has to follow. ColumnTypeAndSize compares against VarChar, the TypeName switch cases need the new names, and the schema tests and the song-table column builder (including its number lambda's parameter) change too. I should still look for any other uses of the old kColumn type names. The test that maps codes to words passes out-of-range values (0, 9, 13, -1) and should reach them with static_cast. It needs to pin down that those codes still give an empty string through the default branch, and that the known codes produce exactly the same words and SQL text as before.